The manual test clock and the way it is installed currently live in the library's own clock code, next to the real clock, so test-only machinery ships in production. The records tests also carry a private in-memory copy of the host configuration cache hooks that other test programs need too. Test-only clock control and the fake configuration cache should live in the shared test support code, and the records tests should use them. Their existing Clock(), InstallFakeCache(), FakeCacheLock() and FakeCacheState() helpers should keep working unchanged for the test cases.

Right now the records test's InitOnce builds a unified_track::ManualClock once, with kStartWallMs as wall time and 500000 as run time, and hands it to unified_track::SetClock. The clock is never deleted because the command and upload threads sleep on it until the process ends. The same file also defines its own CacheAdd, CacheQuery and CacheDel hooks over a heap-allocated FakeCache and mutex that are never freed, and InstallFakeCache registers them through setAddCacheFun. The library's clock source is being reduced to the real clock and the time functions that read whichever clock is installed, so the manual clock and the public SetClock slot no longer belong to the library. This file has to switch to the test support versions.

For the clock, I use ut_test::ManualClock and install it with a ut_test::ScopedClock. A scoped installer probably puts the previous clock back when it is destroyed, and that would break the "never destroyed" rule. So I allocate it on the heap and never delete it. I make g_installedClock a namespace-scope object outside the anonymous namespace, as the media test environment does, so the pointer stays reachable for the whole program. That is probably so leak checkers do not report it. One option is a function-local static ScopedClock, but it would run its destructor at exit while threads may still read the clock, so I avoid it. The Clock() accessor keeps its shape and only its return type changes to ut_test::ManualClock.

For the cache, I drop the local hooks and the FakeCache definition. The header already turns FakeCache into an alias of ut_test::FakeConfigCache, so tests that reach into values, addCalls, deleted or the result fields still compile. InstallFakeCache, FakeCacheLock and FakeCacheState forward to ut_test::InstallFakeConfigCache, FakeConfigCacheLock and FakeConfigCacheState.

One edge case is the old comment that a persisting call may still reach the hooks as the process ends. The shared fake cache must keep its state and lock alive past static destruction for the same reason, and I need to check that in its implementation. The "not found" code 415000002 and the rule that a query needs *count equal to 1 should carry over in the shared version, since tests in this program may depend on them. I also need to confirm the shared fake still records every add call before returning the configured error.

The existing records tests should pin this down without new cases. The clock must be installed before the library starts, so that SetUp's SetSystemTimeMs(kStartWallMs) and any Advance calls reach the library's threads. Through InstallFakeCache, add, query and delete must behave as before, and WaitForAddCalls must still see calls arrive under FakeCacheLock. The build should also show that nothing in this program still refers to unified_track::ManualClock or SetClock.